The application has no proper program icon, so windows and the taskbar fall back to a generic one. It should ship with its own icon in every standard size, built into the executable so it never goes missing, and a test should confirm each size really loads.

Today nothing supplies a program icon, so the windows show the platform default. I want a single place that owns the icon: a small ProgramIcon unit with a list of supported sizes and a function returning the assembled QIcon, built from embedded resources. Having the window code load image files by path would leave nothing to stop a size from quietly going missing, and Qt fails silently by handing back a null or scaled pixmap. The build files and resource list probably need updating so the images are actually compiled in, and the main window should probably set the icon. That still needs a look.

The test walks ProgramIcon::sizes and asks the icon for a pixmap at each size, checking that the returned size matches exactly. An unlinked resource gives a null pixmap of size zero, so this catches that case. It does not catch a size that exists only as a neighbour Qt scales down. An explicit file per size is what makes the check meaningful.